The elapsed-time clock in the speech dialog should be driven through the digital display control's own text accessors, the way the dialog's other ported controls are, not through Qt-style label calls. Every caller has to move over. The file-list tests still need to prove that opening a file, or pressing Reset, hides the clock and puts it back to 00:00:00.

Today the file-list tests treat the CDigiStatic behind IDC_TIME_DISPLAY like a Qt label. They seed it with setText, for example "00:01:02" before Open and "00:00:42" before clicking IDC_BTN_RESET. Afterwards they read it back with text() and expect "00:00:00". The control's text interface is moving to the MFC-style SetText and GetText, matching names like SetWindowText and SetPos used elsewhere in the dialog. CSpeechDlg sets the clock from ResetReadingDisplay, OnSpeak, OnSpeakFromFile, OnInstantSpeak and OnTimer, so all of those move to SetText. The speaking tests that sample the clock move to GetText. This file only needs its four calls renamed. Probably the control now draws its own segments rather than leaning on a label. That would explain why the clock-fit check in another test now looks for anything that differs from the background colour. I would not keep setText/text as aliases. Two ways to reach the displayed string invite them to drift apart, and a stale base-class setter could quietly bypass the control's drawing.

The tests should pin behaviour, not names. The clock must first hold a non-zero value, so a reset that does nothing cannot pass. After Open of a file and after Reset, the progress bar and the clock are hidden, the clock reads "00:00:00", and no messages were raised.